Each drill form decides on its own whether the main window's normal or record-mode play counter counts the finished plays, and the forms disagree. So a sentence can repeat a different number of times depending on the form. Every form should count and reset plays the same way.

In Form12, Timer2_Timer reads main.rPlayNum when Option2 is set and main.PlayNum otherwise, then compares it with Label8. Command11_Click and ShowKeyWord zero both counters by hand. Other forms choose differently. Form3's timer uses PlayNum for Option1 or Option5 and rPlayNum for everything else. Form1 returns early when none of those options is set. So with no option selected, forms pick different counters. I want Form6, which owns the counters, to answer "how many plays are done" and to reset them, so that the mode rule lives in one place. That is better than copying one form's rule into all the others.

Form1 loses its early return, so I still need to check what the new count gives when no mode option is on. Form12, Form1, Form3, Form15 and ExerciseEngine all switch over together. wPlayNum is Form12's own and stays reset there. A test should check that after a reset the count reads 0 in every mode. It should also check that Timer2 keeps calling PlaySegment while the count is below Label8, then calls Command1_Click once the count is reached in automatic mode.